The formatter's unit tests still use the protocol layer's list view and its JSON decoder. They check that a listing read as a view prints the same as the decoded records. Printing a listing without first building records is moving out of the protocol layer and into the output layer, and the formatter will no longer accept a view. This test file needs to follow: it should build against the record-only formatter interface and keep its record-based tests unchanged. The "view prints what the records print" guarantee still matters, but it belongs with the new list printer and its fuzz check, not here.

Today this test file includes the protocol JSON decoder and the list view header for one test, ViewPrintsWhatTheRecordsPrint. That test takes three list-result texts: one rich listing with escapes, null and empty tags and fields, and a total of 7; one with an empty array; and one with no secrets key. It decodes each into a ListSecretsResultMessage and copies the bytes into a FramePayload. It reads them with ListResultView, then calls the view overload of PrintSecretList at offset/limit 0/0 and 4/3. Finally it compares stdout and stderr against the record overload.

In the formatter, the shared printSecretList template is being split into two pieces. printEntry prints one secret. PrintListFooter, now public, writes the paging or total footer to err. The record overload becomes a loop over printEntry followed by the footer. The view overload disappears, replaced by PrintSecretEntry, which a separate list printer drives entry by entry. With no view overload left, this test cannot compile.

I could port it to the new list printer. But the fuzz harness is being rewritten to do exactly that comparison on arbitrary bytes, as both JSON and table. When the printer declines a text, it falls back to the records, which decide. A three-text hand-picked copy here would duplicate weaker coverage and tie this file to the printer's interface, so I drop the test and the two includes that only it used. Nothing else in this file appears to need json_decode.h or list_view.h, though I'll confirm when building.

The record tests stay as they are. They should keep pinning the entry layout: the "[n] name" heading, the Provider and ID lines, and the Tags line appearing only when tags exist. Because both paths now share PrintListFooter, any difference in footer wording or paging arithmetic between records and streamed printing goes away by construction. The empty-list message, though, stays in the record overload alone. The fuzz comparison is what will hold the streamed path to it.